Every place that walks the plug-in or MIME registries repeats the same hand-written loop over void pointers: fetch the head, step with a next call, cast each node. The one caller whose plug-in hook may unregister nodes also has to save the next pointer itself. I want typed walks over both registries that stay correct when the loop body unregisters the current node, so this is no longer copied everywhere.

Today the registration code, the serving loop, option delegation and the tests all loop with list_get_head and list_get_next over the websrv_list words in websrv_mcb and cast each void pointer to websrv_plugin_node or websrv_mime_entry. delegate_option keeps its own next pointer, because an on_option hook may unregister the node it belongs to. Only that caller is careful about this, and nothing stops the next caller from forgetting. The list service is being renamed to websrv_slist, and its functions now take websrv_slist rather than websrv_list. The control block still declares its registries as websrv_list.

Rather than change the control block's type, I convert the pointer in one place. A static_assert checks that the two records are the same size, and one helper does the reinterpret_cast. The typed walks websrv_plugins() and websrv_mime_entries() go on top of that helper, and they rely on websrv_slist_walk reading the next node before it hands out the current one. Callers then include this header instead of list.h. Tests should check that registry order is kept, that a hook which unregisters its own node during delegate_option does not cut the walk short, and that the MIME entries still come back in the order they were added.